Each test's private Xvfb display currently admits any client that knows its number, so other accounts on the machine can reach into a running test. The display should admit only clients started by the test's own account, and every program a test launches (window manager, xdotool, the program under test, helper tools) must still connect to it.

Right now XSession keeps a plain QProcess as m_server and starts and stops it with testsupport::startVirtualDisplay and stopVirtualDisplay. Each place that launches a client only puts DISPLAY into the environment: startWindowManager, run (which xdotool goes through), and several callers that copy x.display() into DISPLAY. Once the server requires a cookie, all of these clients would be refused. So the display needs one owner that knows its name, its cookie and why it failed. XSession then holds that owner through a std::unique_ptr to testsupport::VirtualDisplay, forward-declared in the header. XSession also offers addTo, which sets DISPLAY and the cookie in one step, and callers use it instead of inserting DISPLAY by hand.

addTo has to cope with a session whose screen was never created: the early xdotool return leaves m_screen null, so addTo checks for it. The destructor stops the window manager before resetting m_screen, so the server is still up while the window manager is being stopped. XScreen opens the display through Xlib in its own process, so it must call XSetAuthorization with the cookie before XOpenDisplay. The session-manager test probably also needs ICEAUTHORITY passed on. A test should show that a client given only DISPLAY is refused, and that xdotool and the window manager connect once addTo has been used.